Closing the plug-in, or removing it from the host, can hang while a reference file is still being analysed. This happens when the read is stuck, for example on a network share that has stopped answering. Teardown should never wait on a stalled reference read. Meanwhile a late-finishing analysis must not touch a processor that is already gone.

Today the analysis runs as a job on a one-thread loaderPool, and the destructor calls stopReferenceLoading, which asks the job to stop and waits for it. The stop request is only checked between read blocks, so a read that never returns blocks destruction. The pool's time-out would end up killing a thread, which the old comment says never happens. A longer time-out doesn't fix that. What fixes it is for the processor to stop waiting at all. So I run the analysis on its own detached std::thread. The thread holds a shared_ptr to a small record with a mutex, a processor pointer and an alive flag, and it reports back only through that pointer, under the mutex.

In this file the constructor wires the record to this. The destructor swaps stopReferenceLoading for detachReferenceLoader, which clears alive and nulls the pointer without joining. Edge cases: if thread creation throws, the error is set on the spot. A stopped analysis never reaches storeReferenceAnalysis. Tests should pin that the destructor returns while an analysis is blocked, and that a worker finishing afterwards leaves the destroyed processor alone.